After inserting a row into the grid, the selection can grow over the new row or slide onto rows the user never selected, so a following Delete clears cells nobody chose. After an insertion, only the cursor cell (or the cursor's whole row in row-select mode) should stay selected.

Today InsertRow shifts cursor_row_, reported_row_ and anchor_row_ down when they sit after the insertion point. It then adjusts selection_: first_row moves only when strictly greater than pos, and last_row moves when at or past pos. A selection that straddles or starts at the new row therefore stretches to include the empty row, or it ends up covering rows other than the ones the user picked. The Delete key acts on that selection, so it can wipe content in the row that moved down under it. Tracking each case exactly is fragile. The simplest rule that stays predictable is to drop the old selection. I reset the anchor to the cursor, set the selection to DisplayedRange of the cursor cell, or to the full cursor row when row_select_ is on. When there is no cursor (cursor_row_ < 0), the selection is left empty. Because the anchor also moves to the cursor, a later shift-arrow extends from the cursor and not from a stale anchor.

Tests should check several things. A single selected cell stays on the cursor after an insert at its row, and Delete then leaves the moved row's text alone. A multi-row selection collapses to the cursor cell. Shift+Up afterwards extends from the cursor. Row-select mode selects the whole cursor row. With no cursor, the selection comes back empty. The header comment for InsertRow should also say all this.